The full-strength add and subtract blend loop for 32-bit spans asks for destination rows two rows ahead, in whole-row bursts. Narrow rows get too little lead, and wide rows stall the loop. Each vector backend needs its own prefetch distance, and the loaded values should not be read from memory twice.

In the packed add/subtract path with param 255, the loop now calls PrefetchRowForWrite two rows ahead for every row but the last two, and one row ahead on the first. The distance is counted in rows, so a narrow draw barely looks ahead while a wide one asks for a whole row at once. That burst competes with the loop's own misses. I am replacing this with a byte-distance stream in the kernel file that issues one line per line drawn. Each vector type supplies its own lead. For the AVX2 struct I take VecSse2's kilobyte, since I have no separate figure for it. AVX-512 uses a quarter of that, per its own note.

The compiler also folds a loaded S or D into two operations, which reads memory twice. InRegister pins the value with an empty asm that uses the "x" constraint, the AVX2 register class. The AVX-512 struct uses "v" for the same thing. A test should check the add at every span level against the reference, on wide, ragged, unaligned rows, with the transparent flag off and on.